When an option's name in the help fills the name column, with one blank before its description, long descriptions wrap back to the line's indent or to a gap inside the description. They should line up under the description column like every other option, so the help stays readable.

Today `WrapHelp` chooses where continuation lines start by finding the first run of two or more blanks after the indent. If the description starts before half the width, it hangs there; otherwise it falls back to the indent. The help formatter pads option names to a fixed column (28). A name long enough to reach that column is followed by only one blank, so no two-blank gap exists there. The search then finds nothing, or finds a double blank later inside the description. Either way the wrapped text lands in the wrong place.

Guessing from the text is not enough, so I'll pass the column in and add the check before the gap rule. The check applies only to lines whose first non-blank character is '-'. It needs the line to extend past the column, a blank just before the column, non-blank text at the column, and the gap to be missing or to lie beyond the column. When all of that holds, the line hangs at the column. The runner passes the same constant it gives `column_width`, so the two cannot drift apart. The header comment needs updating too. Tests should cover three cases: a name ending one blank before column 28 whose wrapped text continues at column 28, a description containing double blanks, and non-option lines, which should still follow the old gap rule.